The shared open dialog is set up for old Lumo 3.0 units only inside the conversion prompt. So nothing checks that, after the sound tools have used it for wave files, it comes back with the .vok filter, multi-file selection, the "vok" suffix and the unit folder. A regression there would go unnoticed. That setup needs to be checkable without actually showing the dialog.

Today m_chooseOldUnits grabs OpenDialog() and resets it in place: the "Lumo 3.0 Files (*.vok *.VOK)" filter, default suffix "vok", ExistingFiles mode and the directory from LumoListView1->path(). It then calls exec() in the same lambda. Tests replace that chooser through setOldUnitChooser, so this setup never runs under test. Because exec() blocks, a test can't reach the setup just by calling the chooser either. I'll move the setup into a public TMainForm::prepareOldUnitDialog() that returns the dialog. The lambda then only calls it and execs. I'm choosing this over a test hook around exec because it keeps the real code path and needs no new seam. I'll also note in a comment why ".VOK" is listed: Linux names are case-sensitive.

The test should first put the dialog into the state the wave-file tools probably leave it in: a "Wave files (*.wav)" filter and ExistingFile mode. It then calls prepareOldUnitDialog and checks that the same object comes back. After that it checks that nameFilters is exactly the Lumo entry, the mode is ExistingFiles, the suffix is "vok", and the directory's absolute path plus a slash equals the units folder.